WorldState offers two ways to apply a solved body's kinematics or a spatial body event. One appends to a caller's event list. The other builds and returns a fresh list. Only tests use the returning form, so it is a second, redundant entry point kept in production just for convenience. It should be removed, leaving the appending form as the only API. The world-state and client-simulation tests still need a short way to apply one input and check the events it produces, and they must keep asserting exactly what they assert today.

Right now `WorldState::apply_solved_body_kinematics(solved)` and `WorldState::apply_spatial_body_event(event)` are thin wrappers. Each creates a local `WorldEvents`, calls the overload that takes `WorldEvents&`, and returns the list. Everything that matters happens in the out-parameter versions: `ensure_runtime_body`, pushing `RuntimeBodyChanged`, and `apply_grounded_rule`. The wrappers add no behaviour. They exist only so a test can write a single expression and compare the result. The cost is that every reader of `WorldState` sees two shapes for each operation. Production callers, which accumulate events across a frame, could also pick the allocating form by mistake.

My plan is to delete both wrappers from `WorldState` and move that convenience into a test-only header under `vornacle_world/testing`. Test files include it next to `shared.hpp`. It will hold free functions, `testing::apply_solved(world, solved)` and `testing::apply_body_event(world, event)`, that build a `WorldEvents`, call the appending overload, and return the list. The routing tests switch to `testing::handle(world, message)` the same way in place of `world.handle_message(...)`, so one collecting header covers all three entry points. I prefer free functions over keeping the wrappers marked as test-only. They keep the class surface honest, and a test-only dependency can't leak into production code by accident.

At the call sites in this file the swap is mechanical. The grounded-flag test compares `kinds(...)` of the returned list, so the helper has to return events in the order the appending overload pushes them. Because the helper only collects, the order matches: `RuntimeBodyChanged` first, then `PlayerGroundedUpdated` when the flag really changes. The NPC contact call that ignores its result stays a plain statement. In the runtime-advance test the loop calls the helper once per case and then checks `runtime_body_view(...)->mode`, which the change doesn't touch.

The reposition tests need a small extra adjustment. The `Repositioned` payloads and the expected `ForcedReposition` position currently use `placed_at(kCell, n)`. Now that they go through the new helper, I switch them to `at(kCell, n)`. My guess is that this plain-position helper from the shared fixture matches what `Repositioned` and `ForcedReposition` carry, but I still need to check its signature and what it builds before relying on it. The setup call `world.spatial.apply_forced_reposition_reset(...)` keeps `placed_at`. Unknown bodies, an entity guid and a local-player guid that the world has never seen, must still produce empty lists and no body. The helper starts from an empty list and `ensure_runtime_body` returns early, so nothing changes there.

Other places have to move too. The client simulation tests call `apply_solved_body_kinematics` with a single argument inside `place_moving` and in the "stopped" step. Those become `vornacle_world::testing::apply_solved`, fully qualified because they sit in the core's own `testing` namespace. That suite also swaps `simulation.build_solve_request(t_zero, ...)` for a core-side `testing::build_solve_request`, which follows the same pattern. The routing and event-formatting tests replace `handle_message` with `testing::handle`. I'll need a project-wide search for any other single-argument callers. Once the wrappers are gone, any I miss will fail to compile, so nothing can slip through silently.

For verification, every existing assertion should pass unchanged. The strongest check is the exact event sequences in the grounded-flag test, together with the `ForcedReposition{kNpc, ..., 0}` value at the back of the entity reposition. Between them they pin down both the helper's ordering and that collection is complete, with nothing dropped and nothing duplicated.